The main window gives no idea of how a fight stands before the next round is rolled. Users want a "Prognose" label beside the event panel showing the odds the next round starts with. It should stay current as inputs change, typing must stay responsive, and screen readers should hear each new forecast.

Today TForm1 exposes the round announcement, the panel labels and the buttons, but nothing that carries a forecast. The right-hand column of the main window holds the event panel and then the fight log. I will put a forecast label between them, created in the constructor, and keep it in a new member, m_forecastLabel. A const accessor, forecastLabel(), hands it out the same way panelLabel() does. The form only owns and places the label. Computing the text belongs elsewhere, so the form stays a plain layout class.

I keep the updating out of the form. ForecastView lives in FightController. It watches the inputs the next round reads and uses a timer to batch bursts of changes into one computation. It uses the round announcement to tell screen readers. It needs to reach the label through the form, hence the accessor. A test should check that the label exists and sits in the layout before the fight log. It should also check that several quick edits produce only a single update, which updateCount() can show.